The temporary-directory test helper lives among the library tests, yet attack, player-process and browse tests all include it from there. Its method names are also confusing: `file` sometimes writes a pattern-filled file and sometimes an empty one, and `path` only builds a name. The helper should sit with the shared test support code. Its names should make clear which calls only compute a path and which create something on disk. Behaviour stays the same.

Today `test::TempTree` comes from tests/library/TempTree.h. It is used through `path(rel)`, which only joins a name onto the root, `dir(rel)`, which makes a folder, and `file(rel, size)` or `file(rel)`, which creates a file and returns its path. `root()` gives the base, and the static `pattern(offset, size)` gives the expected bytes. Because `file` and `path` sit side by side, a line like `std::ofstream(tree.path(relative)) << kSecret` after `tree.file(relative)` is hard to read. I move the helper to tests/support/TempDir.h as `test::TempDir` and rename its calls: `file(rel)` for the pure path, `folder` for directories, `write(rel)` for a plain file, `writePattern(rel, size)` for pattern content, and `path()` for the root. `pattern` keeps its name.

Renaming in place would leave the header under library, where it does not belong, so I move it too. Both `write` and `writePattern` must still create any missing parent folders, as the old calls probably did. Paths like "outside/secret.mp3" and "music/sub/b.mp3" depend on this. Both must return the full path, because callers pass it straight to `std::ofstream` or keep it, as with `hostile`. Every including test needs its include and calls updated, including the `ReflectionTest` subclass and the comparison with `pattern(0, 50)`. The existing attack and browse tests passing unchanged is the check that nothing shifted.